The text card editor's save flow and its cancel flow each carry their own private code. Saving shows a progress indicator, waits briefly so it gets drawn, then writes the card. Cancelling with unsaved edits asks a "Discard Changes" question and never stacks a second copy. A sketch editor is joining the registered screens and needs both behaviours too. I want them shared, so every editor shows the same indicator, wording and accessibility name, without copies that drift apart.

Right now `saveCard` marks the editor as saving, calls `ProgressHud::show()`, then waits `Delays::scaled(SaveDelayMs)` on a global queue and hops back to main. If the editor still exists it calls `writeCard`. If the editor is gone it dismisses the HUD so the indicator is not left on screen. `confirmCancel` first scans `Alert::presented()` for an alert already titled `DiscardChangesTitle` and returns if it finds one. Otherwise it builds the alert, sets the `discardChangesAlert` accessibility and object name, and adds a destructive Discard action and a Cancel action. None of that is specific to a text card, and the constants behind it live in this controller's header.

I'll move both into a small shared helper. The delayed-save part will be a template that takes the concrete controller type, so the callback gets a typed reference and `writeCard` can stay private to each editor. The helper keeps the QPointer guard, the main-thread hop and the dismissal when the editor has gone away. The discard helper takes only the editor and the confirm action. The duplicate check, the strings, the accessibility name and the Cancel button move with it. The editor keeps its own `self` guard inside the action, because it still calls `discardPendingChanges`, `markCardChanged(false)` and `closeEditor`. I considered a base editor class, but a free helper fits more easily beside the editors' different base types.

The header loses the discard strings and `SaveDelayMs`, so anything else that reads them needs a look. While in the header I'll also drop `cvController` and `addedRecord`. Their setters and any remaining readers have to be checked first. Tests should pin down four things: the discard alert appears only once with the same title and accessibility name; Discard closes the editor; save still reaches `writeCard` after the delay; and destroying the editor during that delay dismisses the HUD.